When a backup is made, a SHA-256 digest file is written beside it. On restore, if the copied bytes match that digest, the whole-file check of the database is skipped. That means a restore can trust whatever text sits beside the file instead of the file itself. Restore should check the whole file every time, whatever lies beside it, so that a damaged or unusable database is always refused before it replaces the live one. Backups should stop writing or removing digest files, and the copying code should get simpler as a result.

Today `BackupDatabase` checks the exchange file it has just made. While that check runs, it takes a digest of the same temp file, with `FileDigest` and `CheckDatabaseFile` running together through `RunTogether` inside `RunInBackground`. If the copy succeeds, it writes the digest beside the backup with `WriteDigestBeside`, or it removes a stale one if no digest came out. `RestoreDatabase` reads that digest with `ReadDigestBeside`. When one is there, it copies the file with `CopyBytes(..., &copied)` so the copy is digested as it is written. If the two digests are equal, it returns success without calling `CheckDatabaseFile` at all. Only when there is no recorded digest does it run the copy and the full check side by side.

The trouble is that a match proves only that the file and the text beside it agree. Nothing says the text was written by this program, or about these bytes as they were when the backup was checked. A file and its `.sha256` can be replaced together, for example by someone running sha256sum by hand over a different file. The check at restore also takes `live.key`. A digest that matches probably says nothing about whether the file opens with the key of the installation doing the restore, because the earlier check ran with whatever key made the backup. Skipping the check moves any damage into a clerk's later query, and the restore comment says that is exactly what must not happen. The time saved is not worth a restore that can put an unreadable database in place.

I prefer dropping the mechanism to hardening it, for example by keying the digest or storing it somewhere else. The shortcut is the only reader of the digest. Without it, every file digest in the project has no purpose. Restore keeps its one path: it copies the file beside the database and checks it at the same time, and nothing is replaced until the file has passed and the clerk has agreed. On the backup side, the check becomes a plain `CheckDatabaseFile(temp, live.key, tick)`, the same form restore already uses, so the `RunTogether` and digest plumbing go away there too.

Other code has to change with it. `CopyBytes` loses its `digest` parameter. The internal `copyBytes` loses the progress callback, and with it the 16 MB stretches that existed only so the follower could read behind the copier. It now always asks `copy_file_range` for up to 1 GB at a time and falls back to read and write as before. `CopyFollower`, with its mutex and condition variable, goes, and so do the `FileDigest.h` includes, the `QByteArray` include in the header, and probably the digest source file itself. I still need to check that nothing else calls `FileDigest`, `ReadDigestBeside` or `DigestPathBeside` before deleting them.

Old backups may still have a `.sha256` beside them. After this, restore simply ignores it and checks the file whole, which is the wanted behaviour. Backup no longer removes such files either, so a stale one may outlive the file it described. Nothing in the program reads it, but a person checking by hand could be misled, so I should consider whether that matters. A failed copy should still report its reason and leave the live file untouched. That path already returns before anything is placed.

For tests, the digest case in the `CopyBytes` test becomes a plain byte-for-byte comparison. It keeps the sizes around the old stretch boundary, on the same disk and across file systems where the bytes pass through the program. It also keeps the missing-source case returning an error. The `FileDigest` test goes. A restore test should pin the new rule: a backup whose bytes are damaged, with a `.sha256` beside it that matches those damaged bytes, must be refused, and the live database must stay unchanged.